Typing a character beyond Latin-1 on a ButtonWindow raises no KeyPress. Examples are a euro sign, a Cyrillic letter, a Hangul syllable or an emoji. So controls that rely on KeyPress see nothing for such text. Every typed character should raise KeyPress with its value as a 16-bit KeyAscii, the same way Latin-1 characters do today.

Today keyPressEvent only treats an event as a typed character when its text is exactly one QChar with a unicode value below 256. Anything else with no key code goes to QWidget::keyPressEvent. Anything else that has a key code raises only KeyDown. So a euro sign produced by the E key with GroupSwitch fires KeyDown(69) and no KeyPress. The 256 limit is the cause. It mirrors an ASCII or Latin-1 notion that KeyAscii itself does not need.

Raising the limit alone would still drop surrogate pairs, because a character outside the BMP has size 2. So I treat any non-empty text as typed. I raise KeyPress once per UTF-16 unit, each cast to qint16. That means units above 0x7FFF come out negative, as a 16-bit integer holds them, and a supplementary character yields two KeyPress events. Tests should pin 8364 for the euro sign and 1078 for Cyrillic ж. They should pin -21504 for U+AC00 and the pair -10188, -8930 for U+1D11E. They should also pin KeyDown, KeyPress and KeyUp together on the E key.